An MRP run on the embedded database spends much of its disk traffic keeping undo journals for its work tables, which nobody ever rolls back: a failed or cancelled run ends in TPlanScheme::RunMRP, where those tables are dropped anyway. MRP should run faster on the embedded engine by not paying for that journaling while it runs. Normal settings must come back once the run ends, and the temporary work table holding the PP BOM must also be dropped at cleanup.

Today RunMRP builds a TMRPRun, executes it and then calls CleanUp. CleanUp drops a fixed list of temporary tables, and that list leaves out #QZ_TmpTbl_PPBOM. The connection keeps its ordinary storage settings throughout, so every work table write is journaled. The need comes from how the run ends: nothing of the work tables is ever undone, because every failure and every Esc ends the run in RunMRP, and there CleanUp drops them. That makes journaling them wasted effort. The driver layer gets an optional long-run switch, which does nothing for a server and is implemented by the embedded engine. So in RunMRP I only need to turn it on through TADOConnection::SetLongRun before the try block and turn it off after CleanUp. The connection is already open at that point. I fetch Connection() once and guard against null.

The order matters. The switch must go off only after CleanUp has dropped the tables, so the engine's restore, and any discarding of spoiled work tables, happens with nothing of the run left. It also has to go off when Execute throws, which is why it sits after the try/catch next to CleanUp and not inside the try. A test should check that the temp journal mode and the main cache setting are back to normal after a run, whether it succeeds or fails, and that #QZ_TmpTbl_PPBOM no longer exists.